Several implementation files of the map module each carry their own identical copy of a helper that lower-cases ASCII names read from files. The duplicates can drift apart. There should be one shared definition that every file of the module uses, with behaviour unchanged.

Right now this file has its own file-local Lower in an anonymous namespace. It copies the string_view into a std::string and runs detail::AsciiLower over each char. At least three other map-module files carry the same body, and each includes base/ZYL_stringl_ascii.h only to get AsciiLower. The shared header geo/ZYL_geomap_internal.h already holds common pieces such as RoundPixel, and this file reaches that with a using-declaration. So I'll make Lower an inline function in namespace geomap in that header, with the ASCII include moved there, and bring it in with using geomap::Lower, the way RoundPixel comes in.

Each copy has to be deleted. Otherwise an anonymous-namespace Lower would clash with the using-declaration when called unqualified, and the call would be ambiguous. I also drop the now-unneeded ASCII include here, but only after checking that nothing else in this file still uses AsciiLower or other names from that header. Behaviour should not change, because the body is the same. A test should pin down that mixed-case extensions and names still match: upper-case ASCII folds, and non-ASCII bytes stay as they are.